When a script ends normally, through an exit, or with an error box, a failure while finishing the open external data file is silently ignored. The exit status then looks like success even though the file may be incomplete. Lines written before an error should be kept, and any failure to finish the file should make the run end with status 1.

In RunMain, the normal path returns -1 straight after RunFromStart without finishing the data file there. The ProgramExit handler calls CloseDataFile and returns e.status no matter how the close went. EndWithBox also calls CloseDataFile and drops its outcome. Writing is moving to a writer that appends each whole line in one write. CmdClose is changing to call CloseDataFile, which probably raises a file fault when closing fails. That fits a command inside a running script. At the end of a run, though, there is no script left to raise into. So I want a separate FinishDataFile that reports the failure as a value, and I read true as "finishing failed".

With that, a normal end returns 1 on failure and otherwise -1. An exit keeps its own status unless finishing fails, in which case 1 wins even over a nonzero status. EndWithBox already returns 1, so there its job is only to keep the lines written before the error. Tests should cover four things. A normal run still returns -1 with all lines present. A forced write or close failure at the end turns the result into 1. An exit with status n still returns n when finishing succeeds. A script error still leaves the earlier lines in the file.